When the application is ending on a signal, shutting down audio closes the output device, and that close waits on the device's own thread, which can hold up process exit. At process end the engine should still come down silently, without waiting on that thread.

Today FreeEngine refuses to run on the update thread. Otherwise it waits for encoder writers, stops the update thread, and calls output.backend->close(output.priv). It then clears g_output under the engine mutex. Closing the output waits on the device's thread. On a signal-driven exit, with no destructors still to run, that wait buys nothing, because the process is about to go away and the OS will reclaim the device. So I want a second entry point that stops the device instead of closing it. I keep the teardown shared by moving the body into an anonymous-namespace helper that takes a leaveDevice flag. The helper calls backend->leave when the flag is set and the backend provides it, and close otherwise. That fallback keeps backends without a leave hook working. The backend side needs a leave member, probably for the SDL output, and ShutdownAudio needs a processEnding parameter so it can pick the variant.

The test should use SDL's disk driver with a playing sine. After the new call, it should check that GetEngineDevice reports -2 and that Play fails with Error::Handle. It should then check that once one buffer has been allowed to drain, the device file keeps growing but holds only silence.